The member view form and the Excel export options form exist in the project, but the application's form registry never creates them. Anything that looks them up by name finds nothing, so those screens cannot be opened. Both should be available like the other forms.

The Registry constructor creates each form through the create macro: CreateCard, MemberForm, ModiMemberInfo, OptionForm, the sales forms, FrmBackupDatabase, CashForm, FrmServiceInfo and others. ViewForm under members and FrmExcelOption under core are not among them, and their headers are not included here. Whatever resolves forms through the registry probably gets nothing for these two names, which explains why they can't be reached. I could create them lazily at the call sites instead, but every other form is registered centrally, and splitting the pattern would only cause confusion.

So I include members/ViewForm.h and core/FrmExcelOption.h and add a create call for each. I place ViewForm beside the other member forms and FrmExcelOption after CashForm. I should check that the create order doesn't matter to any constructor that looks up sibling forms during startup. A test should check that both names resolve to live instances after the Registry is built.